When the home screen saves the button position at the end of a drag, it waits for the cross-process file coordination on the preferences file. It waits with no limit. If another process takes that lock and stalls, the home screen's main thread freezes, and the system watchdog can kill it after a few seconds.

The save should wait only a short, bounded time. If the lock is still held after that, it should log that it is writing without coordination and then write atomically anyway. The existing rules still apply: keep the other entries, and leave an unreadable file untouched.

The coordinator's bounded wait needs tests against a lock held by a separate OS process.

Today `writeOrigin` runs its read-modify-write inside `NSFileCoordinator::coordinateWritingItemAtPath(path, body)`. That call returns only once it holds the lock, or once it fails because there can be no lock file, as for "/..". Nothing limits how long it waits. The settings pane takes the same coordination, and a healthy pane holds the lock for milliseconds. A pane that stalls while holding it leaves `savePrefs` blocked on the home screen's main thread for as long as the stall lasts.

The coordinator gets an overload that takes a maximum wait and returns an `Outcome`: Coordinated, TimedOut or Failed. The prefs loader then waits `kSaveLockWait`, a quarter second, which is far longer than a healthy hold and well short of the watchdog. On TimedOut it runs the same rewrite lambda without the lock and records `withoutLock`, so `savePrefs` can log line 51 before its usual saved or not-saved line.

I considered skipping the save when the wait runs out. I rejected that because it silently loses the user's placement. The write is still atomic, so the only loss is a change the stalled writer makes in the meantime. That is a better trade than a frozen home screen. Failed keeps its old meaning and still ends in "DIDNT save prefs!!".

Testing this needs a real lock held by another OS process, so I'll add a `ForeignLockHolder` test helper that can hold forever or release after a delay. The coordinator test is table-driven with four cases:
- A free lock with a zero wait is coordinated.
- A holder that releases after 50ms inside a 10s wait is coordinated.
- A holder that never releases, against a 100ms wait, times out and takes at least the wait.
- "/.." fails.

In every case the body runs only on Coordinated, and every wait stays under a 3s ceiling that catches a wait that never ends. The prefs test holds the lock across a drag end and checks that the delay is at least `kSaveLockWait`. It checks that the log begins with the without-lock line. It also checks that a readable file ends up with the origin added and the other entries kept, while a garbage file stays byte-identical and logs not-saved. The header comments on `savePrefs` and the class should describe the new behaviour as well.